The desktop shell tests duplicate knowledge the main window already owns. They switch over every module to call its own click handler, such as RCV1Click or FA1Click. They also keep their own table of launcher button names (Button1…Button7) and the object name each module window should focus first. Adding, renaming or reordering a module means editing that test in several places, and it can drift from what the main window builds. The tests should open modules and check the focused first control through the same module description the application uses. A new module should then be covered without touching the test.

Today the Open helper in the shell test switches on TModule and calls the matching handler on the form: RCV1Click, RCV21Click, Score1Click, HFSS1Click, estmarche1Click, Score21Click, FA1Click. The focus test's data table hardcodes each row's button name, module and expected first-control object name (duree, ComboBox1, sexe, RadioButton1, region, sex). It then compares the focus widget's objectName to that string and checks that the window is its ancestor. All of this repeats what the main window's module table already knows. The other tests are moving to a shared Modules() list of TModuleEntry, so this one is the remaining duplicate.

I'll make Open just call form->OpenModule(module) and return ModuleReference(module). That keeps one entry point instead of seven handler names the test has to know. For the data function I'll loop over Modules(), use buttonCaption as the row name and carry only the module as an int. The test body looks up the launcher through ModuleEntry(TModule(module)).buttonName. For the focus check, I prefer to cast the sub-window's widget to ModuleWindow and compare the focus widget against window->FirstControl(). This is stricter than matching object names, because two controls can share a name (ComboBox1 appears in two modules). It also makes the separate ancestor check unnecessary.

The edge case is the cast. If a module's widget is not a ModuleWindow, qobject_cast returns null. A QVERIFY(window) has to come before dereferencing, so a bad module fails cleanly instead of crashing. This assumes every module window derives from ModuleWindow and exposes FirstControl(). I should confirm that for each window class, probably alongside the bench changes that already cast to ModuleWindow.

The test should still pin down a real mouse click on the launcher. It should then check, with QTRY, that the sub-window appears and that focus lands exactly on that window's first control. The launcher set should come from the shared table, so every entry in Modules() yields a row.